The scan tests are doing more work than they need to. The test for links, pipes and sockets builds its Unix socket by hand with raw socket calls, manual address copying, a path-length check and a close at the end. Two small tests stand on their own just to check the order of names that differ only in case and that a missing directory gives an empty listing. I want the socket test to use what the project's Qt toolkit already provides, and these checks folded into the existing identity test. Coverage must stay the same and the file should be shorter and easier to read.

The links-pipes-and-sockets test makes a symlink to a file, a dangling symlink, a symlink to a directory and a FIFO. It then creates a Unix socket the low-level way: it calls ::socket, fills in a sockaddr_un, checks that the path fits in sun_path, copies the path with std::memcpy, binds with ::bind and calls ::close at the end. This needs cstring, sys/socket.h and sys/un.h. The test only needs a socket entry to exist in the directory so the scanner can skip it. All of that setup is noise. There is also a small leak: if an assertion before ::close fails, the descriptor stays open.

QLocalServer does the same job. Calling listen with a full path creates a socket file at that path on Unix, and the object closes it when it goes out of scope. TempTree already offers dir.file("sock"), so I don't have to build the path from the raw base bytes. I use QLocalServer inside ASSERT_TRUE(socket.listen(...)). The object lives until the end of the test, so the socket exists during both scanDirectory calls. Its destructor removes it, which avoids the close-on-failure problem. The path-length limit still applies, but listen will simply fail if the temporary path is too long, and the assertion reports that. After this, the three includes can go. QLocalServer needs the network module linked into the tests, so I'll check the build file.

Next, the separate test for names that are equal except for case. It builds a folder with a.txt, A.txt, B.txt and b.txt. It expects the order A, a, B, b, and the same result when the path has a trailing slash. The identity test already builds a tree and scans it with kBoth, so I add "B.txt" and "A.txt" to that tree. The expected list becomes A.txt, a.txt, B.txt, b.txt, sub, "Zebra ü.txt", "äpfel.mp3". This matches the plain rule: compare case-folded names, and break ties by the names themselves. The trailing-slash check moves over as a second scan with dir.path() + "/" compared to scan.names. That test used kFilesOnly and this one uses kBoth. Comparing the two scans of the same tree still checks stability, and the folder "sub" just goes along.

The missing-directory test scanned a fixed absolute path under /nonexistent. Scanning dir.file("missing") is tidier. It is a path inside our own temporary folder that is known not to exist, so the test does not depend on what is on the host. I add it as one more expectation in the same test.

Merging the tree affects the identity loop that follows. It walks every name and compares it against stat results, so the two new files get checked too. That adds coverage for the upper-case names and also runs them through the shorter ASCII path in the decoder. The ASSERT_EQ on identities.size() versus names.size() still holds because both lists grow together.

For the tests, the identity test must pin down three things: the exact merged order, equal results with and without a trailing slash, and an empty list for the missing child. The socket test must still show that the socket shows up in neither the files-only nor the dirs-only listing. Along with this, the file-system tests elsewhere are getting rid of their private write/read/entries helpers in favour of the shared testsupport ones, which is the same kind of cleanup.